When I verify signed PDFs from the sign tab and one file in the list is password-protected, the window refuses to start and shows an "ALERTA" dialog asking me to unlock or remove that file. A damaged file has no graceful path at all. One bad file should not block checking all the others. The pass should run over every file, and the report should list each unreadable one with its reason ("arquivo bloqueado por senha", "arquivo danificado ou ilegível") and count the unread files in its totals. The report should also name the signer by the certificate holder, not by the name the signature declares about itself.

Today the start check in `btbtnVerificarAssinadosClick` opens every listed file before the job begins. If one is locked by a password, it stops with an "ALERTA" dialog: "Atenção!\nO arquivo:<path> está bloqueado por senha. Desbloqueie o arquivo ou remova-o da lista antes de prosseguir." Nothing gets verified until the user changes the list. That is the wrong trade-off. A verifier is most useful on a mixed batch, and one bad entry should show up as a result, not as a blocker. A damaged file fares worse. A file that starts with "%PDF-1.4" and then holds junk can't reliably be told apart from a good one in a quick pre-check, so refusing only locked files would be inconsistent anyway.

I could keep the pre-check and add a damaged-file case to it, but that only repeats the blocking behaviour for a second kind of error. Instead I'll let the pass itself record why a file could not be read. Each entry in `tabelasVerificacao.clntdtstArquivos` gets a failure text in `Falha` and a way to ask whether it was read (`lido()`). The report then prints "Não pôde ser lido: <reason>" under that file, and the totals gain a "não lidos" count beside "sem assinatura". The messages are plain sentences: "arquivo bloqueado por senha" and "arquivo danificado ou ilegível". The same wording can then feed the CLI's text and JSON output, which is changing together with this to list locked files with their errors.

The signer column changes too. The report used to print the quoted /Name from the signature dictionary ("\"Maria Souza\""). That name is only something the signer wrote about themselves. The holder of the signing certificate is what the verification actually establishes. So the signer text becomes the certificate's holder ("José da Silva Teste"), and "nome declarado: Maria Souza" appears only when /Name differs from it. Because of this, `TLinhaAssinatura` carries the verification result as an extra trailing member. The modal preview test that builds one by hand must pass that member, and its signer value loses the quotes.

Some edge cases matter. Order must be kept, so the unreadable files sit at the same positions in the table as in the list. A list made of a locked file, a damaged file and a plain one still has to end normally. The only message should be the usual end-of-verification text, with no alert in between, and the override cursor must be cleared afterwards. The job must not stay busy. The start-check test keeps its remaining assertions, with the busy flag off and no cursor, but the locked-file part moves into its own test because that behaviour no longer happens at start.

I also need to check the other callers of the old pre-check path. Those are probably the CLI and any place that formatted the ALERTA text. They should stop relying on it, and the report layout needs room for the reason line and the wider verdict column.

The new test, `LockedAndDamagedFilesAreListedWithTheirErrors`, should pin down several things. The dialogs must show exactly the end message. The table must hold three files: the first failing with the locked text, the second with the damaged text, and the third read. Exactly one report must be rendered, and its text must contain both "Não pôde ser lido" lines, "sem assinatura" followed by 1, and "não lidos" followed by 2. `PreviewAfterThePass` should now expect the holder's name and the "nome declarado" line instead of the quoted /Name.